The retention job deletes and anonymises old rows in chunks, one chunk per transaction, with no break between them. When it runs against a production server during working hours, it can saturate the server's log and disk. The stations that use the same database then see stalls. The job should leave a short, configurable breathing space after each chunk so the stations get their turn, without making it much slower overall. Tests must still be able to run it at full speed, and the default should be a small pause.

The chunked steps all run back to back. The Sql helper's chunked loop adds up the affected rows and returns once a chunk comes back smaller than ChunkRows, but until then it starts the next chunk immediately. The anonymising loop in work() runs one UPDATE per range without pausing. The tester-check deletion commits each id batch and moves straight on. On a large backlog this means a long, unbroken stream of writes and commits. That stream is the load the stations feel. Nothing here is wrong in itself; the job simply never yields.

I'll give the Sql wrapper a pause length and a Pause() method that sleeps for that many milliseconds, and does nothing when the value is zero or less. A single sleep point inside the wrapper is easier to keep consistent than scattered sleeps. It also follows ChunkRows in being a public field on Retention, PauseMs, with a DefaultPauseMs of 10. The sleep goes only between chunks. In the chunked loop I place it after the "n < chunkRows" return, so the final short chunk does not wait for nothing. In the anonymising loop it comes after each range's UPDATE. In the tester-check path it comes after COMMIT, so no transaction or row lock is held while sleeping. I put it in the normal path only, not after a ROLLBACK. PrepareSession builds its Sql with a pause of 0, because session setup never loops.

The existing test fixture sets ChunkRows to 3 to force many chunks. With a 10 ms default, that would add up, so the fixture has to set PauseMs to 0. Other callers that build a Retention probably keep the default, which is what I want; any other tests that build one should still be checked. A test could pin down that setting PauseMs to 0 changes no counts. A timing check would be flaky, so a count-only comparison between a nonzero pause and zero is the safer assertion. Probe mode goes through the same work(), and whether it reaches the pause points still needs a look.